The reader loses your place. Following a link, such as a footnote in another chapter, leaves no way back to where you were reading. Closing the program or opening another book throws the position away, so every book opens at its first page again. Space and Shift+Space, Home and End do nothing useful over the page. Changing settings can leave you somewhere else in the text.

I want Back and Forward through jumps, both as buttons and as Alt+Left and Alt+Right. I want each book to reopen where it was left, and I want the usual paging keys to work. Long books with notes are tiresome to read without these.

Today the view has a small set of input keys: PageUp, PageDown, the arrows and the wheel. A link without a scheme goes straight to GotoTarget, which loads the named document and puts the fragment at the top. Choosing a row in the page list calls LoadPage directly. LoadBook always ends by loading document 0. Nothing records where the reader was, so there is nothing to return to and nothing to reopen at.

The missing concept is a place: a document index plus the first word in view. A place is better than a scroll offset because an offset stops meaning anything once settings or the window width change the layout. There are probably a ReadingPlace type and a PlaceStore alongside this work, so the view needs CurrentPlace to read its position and ShowPlace to restore one. ShowPlace loads the document only when it is not already on display, and returns false if the document cannot be shown.

Back and Forward should track user-initiated jumps only, not every scroll. So I split navigation into "quiet" calls and "jump" calls. GoToDocument wraps LoadPage for the page list and slider. Jump wraps GotoTarget for links. Both push the place being left onto a history kept in the view data. FollowLink then calls Jump, and the main window's OnRowChosen calls GoToDocument. The toolbar needs Back and Forward buttons whose sensitivity follows the history, so UpdateHistoryButtons tells the frontend. Alt+Left and Alt+Right, and the hardware Back and Forward keys, are caught in the window's capture phase so they work wherever the pointer is. The Key enum also gains Back and Forward for the page area.

For persistence, the view holds a non-owning PlaceStore pointer set by KeepPlacesIn, with null meaning the command line or tests, where nothing is written. Computing the book key from the identifier and path may involve a file digest, so I cache it in bookKey_. LoadBook calls RememberPlace before Reset so the outgoing book saves its position. It then clears the history and, if a kept place exists and ShowPlace succeeds, opens there without laying out document 0 first. Otherwise it falls back to LoadPage(0). In both cases it records the place right away.

For the paging keys, ScreenDown and ScreenUp move a screenful via MoveByScreen and carry on into the next or previous document at an end. Home and End go through a new ScrollTo that clamps to the page and moves the scrollbar, unlike SetScroll, which reacts to the scrollbar. SettingsChanged relays out immediately and keeps the top word in place, and ShownLayoutIsCurrent lets me skip redundant relayouts. Edge cases include a first document, a last document, a fragment the document lacks (top of document plus a status message), a kept place whose document no longer loads, and Forward being cut off by a new jump.

Tests should pin two things. First, clicking a note link lands on the target document with the note's word at the top, Back is enabled, Alt+Left returns to the start word, and Alt+Right goes back to the note. Second, after going to a later document and scrolling, a restart with no file reopens the last book at that same place.